The test source for loss thinning and loss proximity does not match the project's formatting style. A one-line struct definition, nested for-loop bodies that run past the column limit, and trailing comments aligned to an arbitrary column all differ from how the formatter lays the code out. As a result, running the formatter over the tree produces churn here, and unrelated edits pick up noise. The file should come out unchanged when formatted, with no change to what the tests check.

The test file holds several layouts the formatter would rewrite. In `RetainedLossClearsTheNextThreeYearsOnly`, the `Case` struct with its `in` and `kept` members is declared on a single line. The loop that writes each case's `(t, v)` pairs into rows 0 and 1 of `tile.loss_cube` keeps its whole body on the same line as the inner `for`, which runs past the column limit. The comments after the last two cases are padded out to a far column. In `RowFormMatchesTheOnePixelScan`, the innermost loop that fills `loss_cube` with random 0, 1 or 2 values has the same overlong single line. Related files in the project get the same treatment: structs split across lines, long expressions wrapped, and `public:` and `private:` indented by two spaces. So this looks like a single formatter configuration applied to the whole tree, not hand edits.

I will run the formatter and keep its output instead of hand-tuning the layout. A hand-tuned layout would only be undone the next time the formatter runs. The `Case` struct becomes one member per line. The trailing comments shift so they line up with each other, two spaces after the longer of the two lines. Each overlong loop body moves onto its own indented line under its `for`. I keep the braceless loops braceless, because adding braces would go beyond what the formatter does and would widen the change.

This is whitespace only. The case table, the chained assignment into both rows, the random fill expression and every assertion stay exactly as they are, and nothing else in the file should change. I need no new test. The check is that the suite still builds and passes, and that running the formatter again on the file reports no changes.